Every GUI test that saves screenshots does it its own way. Some read KELVANO_SHOT_DIR, KELVANO_SCREENSHOT_DIR, KELVANO_GRAB_DIR or KELVANO_METER_SHOTS, and others always write to fixed /tmp paths. I want one environment variable, KELVANO_SHOTS, to control where every test saves its pictures, so they all end up in one chosen folder or are not saved at all.

In this scanner test, looksWhole reads KELVANO_SHOT_DIR. If it is set, it grabs the dialog and saves scanner-<edition>.png into that folder. The other test files do the same thing with different variable names, or write unconditionally under /tmp, sometimes with a QVERIFY on the save and sometimes without. The scattered names are the cause: nobody can collect all the pictures at once. Patching each test to read the new variable would keep the duplication. So I'll add a shared TestShots header with saveShot(widget or image, base name) and shotFolder(), and each call site passes only the base name without ".png".

Here the check becomes a single saveShot call with "scanner-%1" and the edition, and setEdition(Edition::Full) still runs afterwards. The helper has to do nothing when KELVANO_SHOTS is unset, so an ordinary test run writes no files. It probably also needs to create the folder and decide how a failed save is reported. A test of the helper should pin down both cases, set and unset.